Two GUI tests, machineAnnouncesThenTakesItsCapture and the contrast test, each spell out the same long hand-built deal that lets the machine capture. The duplication is hard to read and easy to let drift. The deal's purpose should be stated once and shared by both tests.

Right now machineAnnouncesThenTakesItsCapture calls h.setDeal with three inline lists of Card values. The first holds four cards, starting with the 7 of clubs. The second holds six, starting with the 7 of hearts. The third holds six diamonds. ContrastTest::selectionAndAnnouncementStandOut repeats the same three lists card for card. Nothing in either test says why these cards matter. The point is that the machine can take the 7 of clubs with its 7 of hearts, so its capture gets announced before it is taken. If one copy is edited, the other silently stops matching.

I'll add a named method on Harness that builds this deal, with a comment giving the reason, and have both tests call it. I'm choosing a harness method over a file-local helper because the two tests live in different files and both already use Harness. Inside the helper I'll build the cards with MakeCardId through a short lambda rather than Card(...). I should check that setDeal accepts those ids. The deal itself must stay card-for-card identical so both tests keep exercising the same scenario.